The NetworkingError source has one-line case labels in rawValue and ResponseErrorReason::errorCode, with the return on the same line as the case. This doesn't match the project's formatting style. Bring this file in line with that style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now rawValue maps UserInfoKey::underlyingError and statusCode to their strings with the label and the return on one line. ResponseErrorReason::errorCode does the same for urlSessionError through invalidHTTPStatus, returning 2001 to 2004. The neighbouring header and the tests are being reflowed at the same time: long enum lists, factory bodies and initializer lists are broken or joined to fit the line limit. So this is probably a formatter pass, and these short-case switches are what the formatter rewrites here. I'll put each return on its own line under its case and leave the values, the order and the fallback returns alone.

I'm not changing anything else, including the case order in errorCode, which differs from the enum's declaration order. Reordering it would muddy a whitespace-only change. There's no new behaviour to test. The existing code and user-info assertions should keep passing unchanged, and the main check is that a format-check run reports this file as clean.